Skinning a work object can read past the end of the model's per-point flags. Both the position pass and the normal pass bound their loops only by the blend-info table and the point count. A model whose pointFlags table is shorter than its blendInfo table, or was never built, gets indexed out of range. Both passes should skin only the points that both tables actually cover.

Today skinPoints and the normal block in calcDeformedGeometry each compute their loop count as the smaller of numPoints and model->blendInfo.size(). Inside the loop they then index model->pointFlags[i] before reading blendInfo[i]. Nothing ties the length of pointFlags to blendInfo. If the flags are shorter or empty, that access runs past the vector. Also, a negative numPoints would be fed into std::min<int> unchecked. That does no harm in the loop, but it is sloppy.

I want one helper, skinnedPoints(), declared const in the header next to skinPoints. It takes the minimum of both table sizes in size_t, clamps numPoints at zero, and returns the smaller value as an int. Both call sites then share one rule. I could instead add a bounds check on pointFlags inside each loop, but that duplicates logic and still walks indices that can't be skinned. The helper keeps the loops unchanged apart from their bound.

A test should build a model whose pointFlags is shorter than blendInfo, or empty, and run both the position and normal skinning. It should check that only the covered points move and that nothing reads out of range.